For composite fonts with a glyph map, text showing looks up the map using the raw character code. The map is indexed by CID, so fonts whose encoding CMap turns a code into a different CID pick the wrong glyph. The code should go through the CMap first, and the map should be indexed by that CID.

Right now, with GlyphMapEnabled on, a composite font indexes its glyph map with the raw character code. The CID-to-GID map is keyed by CID, though, and the CID comes from the encoding CMap through LookupCMapCode at CMapIndex. The CompositeGlyphKeys test only passes today because it sets no CMapIndex while the glyph map is on: 'A' gives GID:7 and 'B' gives GID:0. A font whose CMap maps code 66 to CID 65 gets the glyph for 66, which is wrong. My fix is to resolve the code through the CMap first when a CMap is present, and then index the map with the resulting CID, falling back to the code when there is no CMap.

The test should set CMapIndex to 3 while the glyph map is still active. The lookup should send 66 to 65, and showing "(B)" should give GID:7, the map entry at 65. The later part of the test, which clears GlyphMap and uses the CMap alone, then no longer needs its own CMapIndex assignment. I still need to check how an unmapped lookup result of -1 is handled before it indexes the map.